When the window is scaled, the game draws each frame at its logical size into the window's top-left corner, then reads those pixels back out of the window and stretches them across it. Reading back from the window is fragile. Its contents there are not guaranteed, for example when part of the window is covered. The cached texture is also not rebuilt when a new window, and with it a new GL context, is created. I want the scaled picture to come out right every frame, including after window recreation. On drivers that cannot render off-screen, scaling should still work.

Today presentFrame calls drawLogical, which rasterises everything at 1:1 in the window's top-left corner. scaleLogicalScreenToWindow then uses glCopyTexSubImage2D to copy a SCREEN_W_UNSCALED by SCREEN_H_UNSCALED block, starting at row SCREEN_H - SCREEN_H_UNSCALED, into a 512 by 256 texture. It draws that texture back over the whole window with texture coordinates trimmed to the used part. The texture comes from frameTexture, which holds it in a function-local static created once.

That has two weaknesses. First, it depends on pixels read back from the window's own buffer. Pixels the window does not own, such as ones covered by another window, are not guaranteed to hold what was drawn. The logical frame also briefly lives in the same buffer it is about to be scaled over. Second, the static GLuint outlives the GL context. A new window brings a new context, in which the old name means nothing, and the copy and draw then go to an invalid or unrelated texture.

I want to render the logical screen into an off-screen target of exactly its size, using a framebuffer object with a texture attached. Then I draw that texture over the window scaled. Nothing gets read back from the window, and the 512 by 256 padding and fractional texture coordinates go away. The texture becomes SCREEN_W_UNSCALED by SCREEN_H_UNSCALED, which probably relies on non-power-of-two textures. Any driver that offers framebuffer objects should handle that. I'll wrap this in a small class that keeps the texture, the framebuffer and the binding it replaced. In begin, it saves the current GL_FRAMEBUFFER_BINDING, binds its own framebuffer, sets the viewport to the logical size and pushes a projection matrix with a top-left-origin glOrtho at that size. In end, it pops the projection, rebinds the saved framebuffer and restores the full-size viewport. It then draws the quad with the vertical texture coordinates flipped, since the texture's first row is the picture's bottom. The existing projection is probably already set up in window pixels for that quad, but I should check where it is set.

To handle context changes, I'll check each frame with glIsFramebuffer whether the stored name is still valid, and re-create the objects if not. Creation also saves and restores the previous framebuffer binding, and it checks completeness. An incomplete framebuffer is deleted with its texture and the names zeroed, so the next frame tries again rather than using a broken target. When begin fails, or when SCREEN_SCALE_FACTOR is 1, presentFrame falls back to drawing the whole frame under a glScalef. That is slower, but it needs nothing beyond GL 1.x. The existing one-to-one path also still skips the extra pass.

The framebuffer entry points are beyond GL 1.x. I'll define GL_GLEXT_PROTOTYPES and include GL/glext.h, since Mesa exports them directly. The link step probably needs a look on other platforms. I also need to check that nothing draws straight to the window between drawLogical and PXSwapBuffers, and that no caller inside drawLogical changes the viewport or reads the framebuffer binding itself.

A test should confirm several things at a scale factor above 1. The window shows the logical frame scaled, the right way up, with nothing left in the top-left corner. The picture is still correct after the window is destroyed and re-created. Forcing the off-screen path to fail still gives a correctly scaled frame. At scale 1, output is unchanged.